Stopping a download and pressing Start again throws away what was already fetched and begins from the first byte in a new file. Stopped downloads should keep their share and go on from where they stopped, so that large videos do not have to be fetched again from the start.

Today the size check, http::probeSize, returns only the length that the final response announces. A resumed transfer needs more than that from the same probe. It needs some way to tell that the file on the server is still the one the partial file came from, probably its etag, since the resume tests give the stream an etag. So I plan to make http::probe return a small result with a size field and more fields beside it, instead of adding a second request. One probe already follows redirects and reads no body, and that should stay true.

This proxy test only checks the size, so here I switch to reading .size and keep the 300000 expectation. What the tests must pin down stays the same. The probe goes through the proxy with the login, and the environment's proxy variables are not used. Error status and a raised stop still fail the probe in the same way. The other callers and tests of probeSize need the same rename.